Composing a long reply is slower than it should be. Each quote rereads the same settings and builds text through temporaries, and an emptied argument or addition pool is cut again from scratch. Composition should get faster while producing exactly the same reply text.

Today NextQuote builds each quote into a fresh string inside a loop and reads the highlight, answer-all and brief settings, plus the opponent name, every time. DrawPool::Take moves the text out of the pool, so an emptied pool cannot get its items back. My guess is that it gets re-split from its editor. I will read the quote style once into a QuoteStyle struct and have AppendNextQuote, AppendNextArgument and AppendNextAddition append straight into one output. AppendNextQuote returns false and leaves the output untouched once the cursor passes the last sentence.

Because Take now returns a const reference and DrawPool gains Refill, RefillArguments and RefillAdditions can restore a pool in place. The m_composing flag decides where the items come from. During a composition they come from the split made at its start, since the texts cannot change meanwhile. Outside one they come from the editor's current text. Tests should check that replies match the old output across refills, that an edited text between compositions is picked up, and that the one-scan name substitution falls back whenever masks overlap or contain a comma or space.